When a clone verb of tessarn-cli (read, write, info) is running and the user presses Ctrl+C, nothing graceful happens. There is no clean stop with the port closed and no clear message saying what state things were left in. We want Ctrl+C to stop the clone at the next opportunity and close the port. The program should say it was stopped, warn that a stopped write leaves the radio partly written and that a stopped read saved nothing, and exit with status 130 as shells expect.

CloneSession::Run resets the sequence onto the port, starts it and the pump, and spins a QEventLoop. A lambda on ClonePump::ticked quits the loop once a failure text is reported, and otherwise redraws the progress. Afterwards the pump is stopped, progress finished and the port closed by a second ResetOntoPort. Success is simply an empty failureText_. Nothing watches for SIGINT, so Ctrl+C probably just kills the process without the port ever being closed.

I'll install a SIGINT handler in main right after the QCoreApplication is built. It only sets a sig_atomic_t flag, and the session polls that flag from the tick handler, which already runs every 50 ms. Doing real work inside the handler, or using a socket-notifier wakeup, would be more machinery than the existing tick needs. When the flag is seen, the handler sets interrupted_ and quits the loop, so the normal teardown still closes the port. The flag may already be set before the loop starts, so I skip loop.exec() in that case too. After the loop, interrupted_ also becomes true if the flag was raised but no failure was reported. A real failure therefore wins over a late Ctrl+C. Run returns false when interrupted, and it remembers operation_ so that ReportFailure can name the consequence.

ReportFailure then prints "stopped" plus the consequence for Write or Read, nothing extra for Info, and returns the new kInterrupted exit code of 130. The header comments and a public Interrupted() accessor follow. Tests should pin down that an interrupt set before or during each operation makes Run return false, gives exit code 130 and the right message, and leaves the port closed. They should also show that a reported failure still yields kExitCloneFailed.